The SMS sending engine still blocks the caller while it waits on its SMPP sessions. It runs a nested local wait whenever a session must be arranged, closed or bound, and inside submit and outcome. A caller on the event loop therefore stalls, and two callers can overlap in ways the engine does not expect. The engine should become fully asynchronous, so that submit, outcome, send and endSession can be awaited without freezing the thread. The existing test suites and the throughput bench must keep working and keep checking the same behaviour, now against the awaitable interface.

Today SmsSender's submit, outcome and send return their results directly. Behind them, openSessions calls pump() while messages are in flight. It wraps lanes_.arrange, closeBoundOtherwise and bindAll in waitInPlace, so the engine itself spins a local wait even though the session-level waits are already coroutines. A comment in openSessions says exactly that. I am turning listen, openSessions and bindLanes into QCoro::Task coroutines. Probably the public submit, outcome, send and endSession become tasks as well, since the callers now wrap them. That moves the one place that waits in place out of the engine and up to whoever calls it.

Once the engine awaits, a second caller can enter while a bind is under way. So bindLanes serialises. It holds a binding_ flag and waits on a DoneWait until the flag clears, and a small guard resets the flag on every exit path. sessionsReady gives a synchronous check of whether a message can go without any wait. The destructor can no longer await endSession. Instead it answers the inbox, and unanswered receipts are offered again on the next session.

This test file drives the engine synchronously and checks ordering. It fills the window against room(), drops a session with the window full and counts InDoubt results, checks submitsByServer, and checks the sender-name refusal text. I keep the tests' logic exactly as it is and wrap each submit, outcome and send call in waitInPlace, adding the core/Responsive.h include for it. Rewriting the tests as coroutines would change what they exercise. Waiting in place at the edge keeps every assertion meaningful.

Some cases need care. In the nested call in the sender-name test, submit has to be awaited before its ticket is passed to outcome, so both layers are wrapped. In sendAll, room() is still read synchronously between waits, which should stay valid because each submit completes before the next check. The other test file and the bench need the same wrapping, including endSession in the bench, which is now awaitable. The tests should still pin down the same things. Lanes share load without loss. A dropped full session leaves the expected in-doubt count. Per-server counts never go back after a session is rebuilt. The 1008 refusal message is unchanged.